A report describes each file with a fixed set of members: validation, entry_point, exports and imports. There is no way to ask for only some of them, so a user who wants exports alone still pays for every question. Users should be able to name the questions they want (validation, entry_point, exports, imports, comma-separated), and an unknown name should be reported back. Also, each caller now decides how the file name appears in the object. The library should show the name itself, keeping names that are not plain text. When a file cannot be opened, the object should say why.

Today the member writer takes a loader and a `fileNameText` string, writes that string as "file", and tries the load. On failure it writes only "error". On success it writes "size", "kind" and then four hard-coded `ObjectOrError` calls, one for each of validation, entry_point, exports and imports. `DescribeFile` and `DescribeBytes` both pass the caller's text straight through. So every caller must render the path on its own, and there is nowhere to choose which questions run.

For the selection, I want the questions to live in one table of member name and writer, in the order the object already uses. The loop over that table then skips any question that is not asked. Writing an `if` beside each existing call would work, but the names would then be repeated in the parser, in the help text and in the writer. With a table, `Questions::Named`, `Questions::Names` and the output loop all read the same rows. I use `std::function` for the writer because `WriteImports` takes a mutable `PeFile&` (it swaps `importedDlls` away), while other writers could take a const reference; a plain function pointer type would not accept both. `Questions` is just a `std::vector<bool>` indexed by row. `All()` fills it with true, and it is the default argument, so existing callers keep getting the full object.

Parsing splits on commas without trimming. An empty list, a trailing comma, or a space after a comma therefore produces a name that matches no row, and it comes back in `unknown` as an empty or padded string. I think that is acceptable because the caller reports it as given. A repeated name just sets the same flag twice. The members come out in table order, not list order. "size" and "kind" are still written whatever is asked, and so is the "error" of a failed load.

For the name, the writer now receives the `PathChar*` itself and shows it through `ShowFileName`. It writes "file" as text, and "file_bytes" only when the shown base64 is non-empty, which probably means the name did not survive as text. When loading fails and the library's error text is exactly "Error opening file", I ask `OpenFailureReason` for the path and add "reason" only if it returns something. Other load errors are left alone, since there the file did open and the error text already explains the problem. Comparing against the literal is fragile if that message ever changes, so I keep it in one named constant.

Callers have to change with this. The header gives `DescribeFile` a `Questions` parameter in place of `fileNameText`. `DescribeBytes` takes a `PathChar*` name plus questions, so that a buffer reports the same "file" as a file with that name would. The source-comparison helper moves to `Questions::All()` and `path.c_str()`. Any other callers, probably including a command-line front end that will expose the list option and print `Names()` on an unknown name, still need a look.

Tests should pin down several things. `Named` accepts each of the four names and any comma-separated mix of them. It rejects an unknown, empty or padded name and reports exactly that name. With `All()`, the object for a valid image has the same members as before. Unasked members are absent while "size" and "kind" remain. A missing file gets "reason" alongside "error", and a malformed but openable file does not. "file_bytes" appears only for a name that needs it. The file and in-memory paths must still agree.